The printf-style formatting code names every parsed format specifier `spec`: the local result of the parser, and the parameter of each helper that turns a specifier into text. That short name is ambiguous next to the `Specifier` type and `integerSpecifier`. It is also likely to collide with, or shadow, other declarations called `spec`, which can set off shadowing warnings. I want these values to have one clearer name that says they are the parsed result. Formatting output must not change in any way, whether for integers, doubles, hexadecimal floats, text padding or positional arguments.

Today `parseSpecifier` builds a local `Specifier spec`, fills its position, flags, width, precision and conversion, and returns it. `integerSpecifier`, `padded`, `formattedDouble` and `formatArgument` each take a `const Specifier& spec`. The scanning loop in `formatLocalized` holds the parser's optional result as `const auto spec` and dereferences it with `*spec` and `spec->position`. So the same short name means a plain value in some places, a const reference in others, and a `std::optional<Specifier>` in the loop. When reading, it is easy to confuse it with the type or with the produced C specifier string in `integerSpecifier`.

The need is about naming, not behaviour. `spec` is generic enough that it probably clashes with, or shadows, some other `spec` in the surrounding code. I should check that with a build that has shadowing warnings enabled rather than assume it. Either way, a name that says "this came out of parsing" reads better than an abbreviation of the type name. I'll use `parsed` everywhere: the parser's local, each helper's parameter, and the optional in the loop. One name across the file keeps the data flow easy to follow from `parseSpecifier` through `formatArgument` into `formattedDouble`, `integerSpecifier` and `padded`.

I could rename only the loop variable in `formatLocalized`, since that is the one holding an optional and the most likely to shadow something. But then the helpers would still say `spec` and the file would mix two names for one concept. I could also rename the type itself, but `Specifier` is fine and probably used elsewhere. Renaming only the variables and parameters keeps the change local and mechanical.

The edge cases here are about doing the rename completely and correctly, because nothing should behave differently. Every member access has to move over. That includes the optional dereferences such as `*parsed.width` and `*parsed.precision`, the `parsed.precision.value_or(6)` argument, the `parsed.flags.contains` checks for '-', '+', ' ' and '0', and the hexadecimal-float check on 'a' and 'A' in `formatArgument`. In the loop, `*parsed->position - 1` and the call `formatArgument(*parsed, ...)` must still dereference the optional, not the value. The comment above `formatArgument` refers to the specifier by name, so it should name `parsed` too. The longer name shifts the conditional expression in `formattedDouble`, so the alignment of its continuation lines no longer matches. That is cosmetic, but I may want to run the formatter over that expression.

Nothing outside these functions should need to change. The signatures keep their types, and parameter names are not part of any interface. Still, I should search the project for other uses of these helpers, and for any other `spec` declarations that the original name was colliding with. That confirms the rename settles the warning or ambiguity it is meant to address.

Tests should pin down that output is byte-for-byte unchanged. Positional arguments like "%2$s" should pick the right argument. Flags should affect integers through `QString::asprintf`. Doubles should still round ties to even, honour width, '0' padding and sign flags, and use the locale's decimal point, except for hexadecimal floats. Text truncation by precision and left or right padding should be unchanged. So should the fallback that leaves an invalid or out-of-range specifier as literal text. Existing formatting tests probably cover most of this. The rename is safe if they all pass unchanged and the build produces no new warnings.